A parallel search started with fit can write its study file to the wrong place. joblib keeps its worker processes alive between calls, and the study file is named relative to the working directory. So if the caller changes directory between searches, a worker that was reused can still be sitting in an older directory. It then reads or writes a study file there and not the one the caller expects. Every job of a search should resolve relative paths against the calling process's current working directory.

Right now fit builds one joblib job per trial index by wrapping the classifier's bound __fit_single_instance in joblib.delayed. Each job gets only the index, which is held plus i, where held counts the trials the study already has. Nothing about the caller's working directory travels with the job. joblib reuses its worker processes across calls, so a worker keeps whatever directory it had from an earlier search. Because the study file's name is relative, that worker can end up opening a different file than the parent would.

I'll add a module-level function, _fit_single_instance_in, and make each job call it with the classifier, the parent's os.getcwd() (captured once in fit), and the index. The worker compares its own getcwd to the passed directory and calls chdir only when they differ, then runs __fit_single_instance. I'm using a module function, looked up through velmora.vodED.tradegate, instead of changing __fit_single_instance's signature. That keeps the per-instance method unchanged and gives joblib a picklable, importable target, while the classifier is still pickled through its existing constructor-only reduction. It is probably worth checking that this module path matches the built module name in every configuration. The chdir stays in effect in the worker afterwards, which is harmless because every later job sets its own directory first.

A test should run one search, change directory, then run a second search with the same workers still alive. It should assert that the study file is created and extended only under the new directory, and that continued searches still start their indices at the held trial count.